When an order fails, the answer sent back can come out wrong. If the order's data already has a "result" member, that member keeps its old value instead of saying "failed". And if the order carried bytes that are not valid UTF-8, the failure answer passes them through unchanged. Failure answers should always say "result": "failed" and should be valid UTF-8, the same as answers to orders that ran.

In failedAnswer, the code takes the data object of the answer, or sets it to an empty object if it is not one. It then adds "result" with emplace and assigns "error" with operator[]. emplace on a map does nothing when the key already exists. So if the order's data already held a "result" member, that value survives, and the answer does not report failure. Assigning through operator[] fixes this and matches how "error" is already set. Next, answer.serialize() is returned as it is. If the order held invalid UTF-8, the failure answer repeats those bytes. As the new comment notes, answers for executed orders have those bytes replaced, so this path should pass through zorcommon::toValidUtf8 as well. That needs the StringUtil.h include.

I apply the cleanup to the whole serialized string, not to each field. That covers the error text as well as anything echoed from the order. I should still check whether serialize escapes or passes through raw high bytes. Tests should cover three things. First, an order whose data already has "result" gets back "failed". Second, an order holding invalid UTF-8 produces a valid UTF-8 failure answer with the same replacement that executed answers use. Third, an ordinary failure keeps both its error text and its result.